The header comments describing the serialized payloads call the saved state of the slew and transition operators a "spec", and the zi notes reuse the word for the embedded transition operator's state. Elsewhere a "spec" suggests a static description, not saved runtime values. The wording should consistently say these are state records. Readers of the stream format then do not mistake what is saved and restored. Behaviour and the byte layout stay as they are.

The header's format notes list each payload. They call the slew payload a "slew spec": previous time, previous output, present time, present output and present derivative, 40 bytes in all. They call the transition payload a "transition spec", made of "Transition_Begin", 132 bytes of fields, "Transition_List", a node count, the last pending position and 44 bytes per node. The zi comments say twice that the saved state copies "the embedded transition operator's spec" and that the stream ends with the "transition spec's payload". These are saved runtime values, not configuration, so "spec" misleads. I want the wording to say "state record" in all four places.

I change only comments. The byte counts, field order and markers stay as written, because the layout is the contract the readers depend on. The function name serializeSlewSpec still carries the old word. Renaming it would touch callers in other files and is a wider change than the wording problem asks for. I leave it alone and only note that its name no longer matches the prose. Longer phrases push the zi comment line a little long. I accept that rather than reflow the paragraph, which keeps the change small.

Nothing executes differently, so no behavioural test applies. A build check is enough to confirm that no comment got broken. I should also search the project for other comments that still say "transition spec" or "slew spec", so the terminology stays consistent.